The fuzz harness creates a temporary directory at startup with mkdtemp and points the sourcetable file into it, but it never removes either. Every fuzzing run leaves a stray directory and file in the temp area. When the process exits, both should be cleaned up.

In LLVMFuzzerInitialize the harness calls mkdtemp, then builds g_sourcetable from the returned dir plus "/sourcetable.dat". That path is handed to command_sys::sourcetable_path. The directory name itself is only kept in a local buffer, so nothing can tidy up afterwards, and repeated runs pile up leftover folders. I keep the directory in a new file-scope string, g_dir, and build the sourcetable path from it. Then I register an atexit lambda that unlinks the sourcetable file and rmdirs the directory.

atexit fits because libFuzzer gives the harness no teardown hook, and the process normally ends through exit. A captureless lambda converts to the function pointer that atexit expects. The globals are strings that still live when the handler runs, because atexit handlers run before static objects constructed earlier are destroyed. If the file was never created, unlink just fails and rmdir still works on the empty directory. If the run ends through abort or a crash, the handler does not run, which is acceptable. The file name is fixed, so rmdir succeeds as long as command_sys writes nothing else in that directory. That assumption still needs a check.